Loading a picture decodes it at whatever size its header records. The only guard today is a cap on file bytes, and a small file can declare an enormous picture, so opening such a file can allocate and decode far more memory than any wallpaper needs. Pictures whose recorded pixel count is too large should be turned away before any decoding starts. The user should get a clear error that gives the picture's dimensions and the allowed limit in megapixels.

Right now `load` hands the bytes from `feed` to a GdkPixbufLoader. The size-prepared callback `onSizePrepared` records the stored width and height in `LoaderRun` and then lets the caller's `SizeChoice` pick an output size. Nothing compares the recorded dimensions against a ceiling. The header, which the format's loader reads first, can promise any size at all, and decoding just goes ahead. `ImageCodec::maxFileBytes` limits the file but not the pixels.

The size-prepared signal is the earliest place the stored dimensions are known. I'll add a pixel limit, `ImageCodec::maxPixels`, next to `maxFileBytes` and check width times height there. The multiplication is done in `std::int64_t` so two large ints can't overflow, which means pulling in `<cstdint>`. When the product is over the limit I mark `run.refused` and call `gdk_pixbuf_loader_set_size(loader, 0, 0)`. A requested size of nothing makes the format's loader stop instead of allocating. I return before the caller's choice runs, because it would otherwise overwrite that size. Checking after decoding would be too late, since the memory has already been spent.

The feed lambda then stops writing once `refused` is set. `feed` may keep offering chunks, so the writes have to be skipped rather than failed. After feeding, a refused run closes and unrefs the loader and throws an `ImageError` that names the stored dimensions and the limit in megapixels. This has to happen before the normal close path, which would probably report the aborted load as a decode error. Tests should use a tiny file whose header claims more pixels than the limit, and check that it raises the megapixel message rather than a decode failure. A picture at or under the limit should still load, because the comparison is strictly greater than.